Today the only way to compare the computer's clock with the configured daytime time server is through the clock window's menu. That check can't be scripted or run on a machine where nobody is at the desktop. I want a command-line way to do the same check: `--check-time HOST[:PORT]`, or the stored server when no host is given. It should print the computer's time and the server's time the way the result window does, report failures such as "接続できませんでした" on stderr with a non-zero exit, and never set the clock or write the settings.

Right now the program's modes cover the clock, rendering a face, help and version. Checking against a time server is only reachable from the tray menu's daytime command, and that path goes through the form's services, which will now also need a dial-up monitor and a clock setter. A headless mode is the natural next step. I'll add a CheckTime mode that reads the server settings, queries the server, and prints lines headed "パソコンの時刻:" and "サーバーの時刻:". It exits 0 on success, and 1 with the message on stderr when the connection is refused.

The part that needs care is the settings. Loading goes through MakeStorePersistence, and the program calls EnsureDefaults before LoadSettings. Off Windows, that would create or flush the settings file just from running a check. I considered skipping defaults altogether, but then missing values such as the port or the timeout would have no sensible fill. So I'll wrap the backend in a read-only registry whose Flush does nothing. Defaults then exist in memory only. On Windows the real registry writes each value through, so a read-only run still writes missing defaults there, as any start does, but it never changes what is already stored. The CheckTime path must also never touch a clock setter.

The test needs a local QTcpServer that answers with a fixed NIST-style daytime line. It should check that stdout starts with "パソコンの時刻:" and contains "サーバーの時刻:2002/12/07 06:30.05 450", which is the UTC server time converted to local time. A second run against a port nobody listens on must exit 1 with "接続できませんでした" on stderr. After both runs the settings file must still not exist. Waiting with qWaitFor instead of waitForFinished keeps the event loop turning, so the in-process server can actually answer.